The tremolo's sine values are worked out afresh for each stretch of counters unless the notes started together, and only a handful of stretches are kept. Notes that start at different times therefore keep recomputing the same early values. Values for the first part of any note should be computed once and shared by every voice, while staying bit-identical to the narrowed sine of the formula.

Today `TremoloCache::sines` keeps eight stretches, each keyed by first counter, count and sample rate. A request matches only if the notes started together, so staggered notes fill the slots with near-duplicates and redo the phase and sine work. I plan to serve low counters from one table indexed by counter and filled lazily in `maxLength` pieces as counters first reach it. Stretches stay for counters past the table. A larger or smarter stretch cache would still key on the start counter, but the table is shared by every voice whenever it began. A change of sample rate resets the fill, and both paths go through one helper so the values cannot drift apart.

The edges I care about: the table is used only when `first < kTableLength - count`. So a request ending exactly at the table's end (first equal to end minus count) falls to the stretches, as does one that runs across the end or starts just below it. The test should cover both sides of that bound for several counts, repeated requests that hit the table or a stored stretch, a huge counter, and a second rate. It should demand exact equality with `static_cast<float>(std::sin(...))`. The cache is heap-allocated in the test because the table is large.